Adding a note to a contact updates the contact's last-contact date and note in the table, but the change is not treated as unsaved. The note's contact fields can be lost at exit. Saving the open card afterwards can also write the old values back. Added notes should survive both exit and a later save of the card.

Right now frmContactAddNote::OKButton_Click sets LastDate and LastProductID on the contact record in gContacts and writes the audit log. It does not touch gContactsChanged, so nothing marks the table as differing from the file, and the note's fields can be dropped at exit. It also leaves gCurrentContact alone. If that working copy belongs to the same contact and the card is saved later, its stale LastDate and LastProductID probably overwrite the table entry again. The existing test even asserts this: the working copy keeps "old note" and gContactsChanged stays false.

I'll set gContactsChanged on OK. When gCurrentContact.ID matches the edited record, I'll copy both fields into the working copy. I match on ID so that a working copy for another contact is not touched. Syncing just those two fields seems better than reloading the whole working copy, because a reload would throw away other edits the user has not saved. The OK test should check that the working copy now holds the new date and the same note text as gContacts[1], and that the flag is true. The cancel test should check that the flag stays false.